Case-insensitive name comparison is done in several ad hoc ways: the console keeps its own prefix-length helper and the argument list calls `strcasecmp`. I want one ASCII-only set of comparisons in the shared name code: equality, shared prefix length, and a stable ordering that ignores case first. That way completion, argument matching and sorted listings all treat names the same way.

The shared name header already compares a zero-terminated name with a `NameKey` through `name_detail::same_character`. It cannot compare two plain C strings, though. So the console defines `ascii_lower` and `shared_length`, and the argument list's `has_arg` uses `strcasecmp`, which may depend on the locale and is not ASCII-only. I'll put C-string overloads next to the existing one so every caller uses the same character rule. `same_name` for two strings walks both strings and requires both to end together. `shared_name_length` counts matching characters until `a` ends. It probably also stops at `b`'s terminator, assuming `same_character` never matches a non-zero character against zero; that needs a look. Removing the console's helpers then means switching `starts_with_ignoring_case` and `match_list` over, and `has_arg` moves to `same_name`.

For ordering, a plain case-folded compare would make "Foo" and "foo" tie, so the order would depend on the input. `compare_names` first compares the folded characters at the first difference, with non-letters taken as unsigned bytes. A terminator folds to zero, so a prefix sorts before its longer name. Only names that are equal ignoring case fall back to a raw byte comparison. Tests should pin down that "a" comes before "B", "B" before "b", and "abc" before "abcd". They should also check that equal names give zero and that bytes above 127 order as unsigned.